The division, multiplication and addition generator files each carry their own copy of the same small helpers. Each has a lookup from a drawn code in the second range to the number it stands for: the divisor in division, the factor in multiplication. The addition file has a "whole number ends in 0" test, and division and addition each wrap the standard two-number draw loop under a local name. These copies can drift apart and hide that the generators share one rule. I want one shared definition of each, with the generators' behaviour unchanged.

In the division file, `dividing` calls `runDrawLoop` with `RepeatTest::firstAndSecond` and 2. That is exactly what the shared `twoNumbers` in the generators header already does, so I can call `twoNumbers` and keep the extra `q.second != 0` check and the fallback to 1 around it. The file also defines its own `Code {code, divisor}` struct and a `divisorFor` lookup. The multiplication file has the same shape as `Code {code, factor}` with `factorFor`. Both walk an initializer_list and return the code itself when it is not listed. I'll move one `Code {code, number}` and one `numberForCode` into the header and the shared source. The field name is neutral, so it reads right for both divisors and factors. The `<initializer_list>` include moves with them into the header.

The division call sites are `divmult100by10or100`, the `byDivisorCode` template and `div1and10`. In each one the lookup function is simply renamed. `byDivisorCode` takes `Code... table` as template parameters, so the shared `Code` has to stay a structural type usable as a non-type template argument: plain public double members, nothing more. The addition file's `multipleOfTen` casts to int32 and takes `% 10`. The shared `multipleOf10` can use `std::fmod(whole, 10) == 0` instead. For the whole 16-bit draws this gives the same answer, including 0 and negatives like -30, because fmod keeps the sign and -0 compares equal to 0. The header comment should say it tests the whole number before scaling. The addition file's `addendAndTotal` wrapper also becomes `twoNumbers`.

Nothing should behave differently. The existing scripted-draw tests for division are the check: codes 1→10 and 2→100, an unlisted code passing through unchanged, and `div1and10` redrawing when a code gives neither 1 nor 10. Those cases should still produce the same question numbers. The other changes in the generator registry and test harness are separate clean-ups riding along.